The demo catalogue has no record for Sienkiewicz's series "Trylogia", so a book such as "Ogniem i mieczem" can't be linked to a parent series in a demo. Add the series as a new record under his name, and keep the tests that count the catalogue's records correct.

The script-lookups test runs a script against the server and expects the author lookup for Sienkiewicz to print "A2|A3|A4|", his three novels in key order. Once the series record A205 (205 on the classic kind) is in the catalogue under his name, it falls between A2 and A3 in key order. So the expected line becomes "A2|A205|A3|A4|". The other expected lines here (the A161 line, the category text, "A10|B1|B3|", "A2|A4|", and the tail) don't include the new record, so they stay as they are. I'll add a comment saying why A205 is there.

The other count-based tests need the same one-record adjustment. The author query count goes from 3 to 4. The whole-index walk goes from 211 to 212 entries. The 1984–1985 year table goes from 9 to 10 rows, which probably means the series carries one of those years. The new linking test should confirm that the full view links book A3 to series A205 on ZUVA3, and book 3 to series 205 on ZUVA1.